The Newcomb perturbation series for the Sun can only be evaluated for one instant at a time. The fast Earth-state path needs the Sun at an instant and at a slightly later one, so it runs the whole series twice. That series is the costly part, and the two runs share every term and constant. I want the series to evaluate two instants in one pass, with each lane giving exactly the same bits as a single-instant evaluation. The existing double-precision callers must keep working unchanged, because the fast Sun and Earth results are checked bit-for-bit against the straightforward ones.

Today `EvaluateNewcombSeries` takes a `UnitAngle` for the Sun's anomaly and an array of doubles for the planets. It builds the multiples 0 to largest of each angle by repeated products and gets a negative multiple through `multiple()`, which negates the sine on the fly. It then sums `cosDifference` of each term's constant phase against the combined angle. `Multiples` is a fixed array of `UnitAngle`, and `multiplesOf` returns one by value, so each planet's table is copied into `planets`.

To run two instants at once, I'll make the evaluator a template on `Real`, where `Real` is either double or the two-lane `DoublePair`. It will return `NewcombSumsOf<Real>`. The angle header already becomes `UnitAngleOf<Real>`, with templated `operator*` and `operator/` and a two-lane `unitAngle`. The series can therefore share one body and differ only in type. I'll instantiate it explicitly for double and for `DoublePair` in this file, so the body can stay out of the header. The alternative would be a separate two-instant function that duplicates the loop, and that invites the two copies to drift apart.

With two lanes the multiples tables double in size, and returning them by value starts to cost about as much as the products themselves. So I'll fill them in place. I'll also store the negative multiples directly, from -largest to largest, with multiple k at index `kMaxNewcombMultiple + k`. Then `theta` becomes a plain index instead of a branch on sign. Negating the sine is exact, so the precomputed negatives have the same bits as the old on-the-fly ones. I'll keep the product order the same, planet multiple times sun multiple. Swapping the two factors would not change bits, though, since floating-point multiplication and addition are each commutative. The constant one is written `Real{} + 1.0`, which gives an exact 1.0 in either type without needing a separate constructor.

There are some edge cases. `largest` must not exceed `kMaxNewcombMultiple`, or the negative indices would run off the front of the array. The old code had the same upper bound on the positive side, so the series constants presumably already respect it. Entries beyond ±largest stay unset, as before, and no term should reach them. `cosDifference` now mixes a double `UnitAngle` phase with a `Real` theta. That needs double-by-`DoublePair` multiplication and `DoublePair` addition, which I still need to confirm exist. Each lane must also round exactly as a scalar double would, with no fused multiply-add sneaking in.

Elsewhere, the header declaration has to become the template. `NewcombPlanetarySums` probably turns into an alias of `NewcombSumsOf<double>` so existing users keep compiling. The loop after the longitude/radius sums, which I haven't changed yet, has to accumulate in `Real` as well. After that, the fast Earth-state path can feed both instants through one call.

The test should pin down bit-identity in every order the cache can be reached. That means a fresh instant evaluated alone, the same instant evaluated again beside its later partner, and then that later one's Sun. I'll reorder the existing random-instant test to ask for `SunPosition(jd)` first, then the Earth state, then `SunPosition(jd + 0.01)`, each compared bit-for-bit against the straightforward evaluation. I'll also tidy the comment on `randomInstants` so it only describes the sampling.